The "Change data" dialog for report documents gets its players from whatever database the global context currently has open. That makes it hard to test, and it ties the dialog to process-wide state. I want the dialog, and the helper that shows it, to work against a store the caller passes in. The existing parameterless entry point should keep working for callers that have not been moved over yet.

The form currently takes a TDataBaseDataModule pointer that may be null, and it branches on that null in Prepare, BuildTree and WriteDataFile. With no store, both sides start empty and the exported file carries no database name or teams. ShowChangeData builds the form from Glo().OpenStore(), so every use goes through the global. Other views are already being switched over: the birthday sub-form to an injected TDataStore reference, and the report generator view to an injected TContext. I'll do the same here: the form holds a TDataStore&, and each null check becomes m_store.IsOpen(). "No open database" then keeps the same meaning without a nullable pointer.

I'll add a ShowChangeData overload that takes the store explicitly. The old signature stays and forwards the global context's store, which means including GlobalContext instead of Glo. The header also needs a forward declaration of TDataStore in place of TDataBaseDataModule. A test should pass a closed store and check that both lists are empty and the written file has no database file set. With an open store, it should check that a data file from another database selects nobody and that a damaged file is still reported.